The Windows and SDL/X11 video back ends each decide for themselves how long a display refresh lasts and when to sleep after a frame. Today the SDL side carries its own copy of these rules, separate from the Windows-only helpers. Both back ends should pace frames by one shared set of rules, so they behave alike and fixes to pacing reach both.

On Windows, `present` waits on `DwmFlush`, asks `win::next_frame_at` for when the next frame is due, sleeps in whole milliseconds until then, and records the release through `win::frame_let_go`. `read_refresh_rate` turns the monitor's Hz into `period_ms` through `win::refresh_period_ms`. Before any read, `period_ms` starts at a literal 1000.0 / 60. The SDL back end keeps its own 60 Hz default and its own 20–1000 Hz range check. It also has its own half-period test for whether a flip waited for the retrace. So the same decision lives in two places with two defaults.

I am moving these helpers out of the `win` namespace into a platform-wide header and calling them unqualified here. The initial `period_ms` becomes `refresh_period_ms(0)`, so the fallback rate is defined in one place. This only works if that function is usable in a static initializer; I need to check that. The SDL file switches to plain millisecond doubles and its own `clock_ms` so it can use the same functions. The old `win::` declarations, and any tests that use them, have to move too. Tests should pin down that 0 and out-of-range rates give the default period. They should also check that `next_frame_at` returns `now` when a flip already waited about a period, and a later time when it returned early.